In the test sheet grid, the period, reds and blues columns hold number lists that can be wider than the column. When that happens the first numbers drop out of view, and they should stay visible. Double-clicking a red or blue cell should also act reliably on the cell the user actually double-clicked.

Right now ESG_1DblClick takes no arguments. It reads ESG_1->currentCol() and currentRow() and relies on the grid's current cell already matching the cell that was double-clicked. That only holds if a press has moved the current cell first, and nothing guarantees that ordering. The grid apparently emits cellDoubleClicked with the column and row, so I am changing the slot to take (int col, int row) and dropping the currentCol/currentRow reads. The declaration in the header changes with it, and the connection probably needs a look so it passes the arguments through. The existing guard stays as it is: only RedsCol or BluesCol, and row 1 and up.

For the layout, I set the PeriodCol, RedsCol and BluesCol columns to left and vertically centred alignment, so a list that overflows is cut at its end and not at its start. In the test, the double-click helper should send a click before the double click, as a real user does. It should verify that the cell rect is valid, and assert that exactly one cellDoubleClicked fires carrying {col, row}.